Importing materials without choosing a warehouse quietly drops the sheet's 库存数量 figures. The rows import, but no stock is recorded, and the clerk is not told. The screen should warn before such an import, in Chinese like the rest of the UI, that the stock will not be imported and a 仓库名称 should be chosen. The warning should appear only when some row actually holds stock, so that sheets with blank or zero stock import without a prompt.

Today importMaterials with withStock off imports the rows and writes nothing to KC_JL, which the existing test states as "no warehouse, no stock". Nothing tells the screen beforehand that stock will be lost. I want a pure check that takes the same headings, rows and options the import gets and returns a note, either StockNotImported or empty. The screen can show it before starting, and I can test it without a database. I will declare it next to importMaterials and implement it beside it. The screen still needs to call it, and that needs a separate look.

The rules I want pinned down come first. A warehouse chosen means no note. Blank, "0", " 0 " or "0.0", trimmed to one line, count as no stock. Anything else counts as stock, including a non-number like "三", because it is left out all the same. A row shorter than the stock column holds no stock. When the 库存数量 heading is missing, the note is empty, because the import itself names the missing heading. I should check what headingPlaces returns for a missing heading so that this case cannot index out of range. A table-driven test with a SCOPED_TRACE label per case covers all five situations against the exact expected note.